Writing a file currently does more than replace it. The first replacement in a folder each run reads back files earlier runs left there, follows what they say to rename or delete files, and removes temporaries nobody holds. It also takes a machine-wide lock named after the folder. That means the program acts on whatever anyone put into a folder it writes to. Writing should never depend on, or act on, the folder's existing contents. A killed run should still leave no stray temporary, and each replaced file should still be whole, old or new, after a crash.

Today every replacement on Windows runs inside holdingFolders. It takes gMutex, works out a volume-and-index key per folder with folderKey, and builds one or two FolderLock objects around named Global or Local mutexes. The first time a folder is locked in a run, it lists the folder's plain files and hands them to settleLeftovers through WindowsFolder. That code reads pair records, renames an aside file back, removes leaf names, and deletes any of our temporaries that can be opened for writing. writeRecord puts those records down before a pair is committed. So the cleanup trusts records and names that any process able to write the folder could have made, and it renames and deletes on their say-so. I want all of that gone: no records, no folder lock across runs, no listing, no unheld probing.

The need that cleanup met was that a killed run left named temporaries behind. I can meet it another way. The temporary is created with CREATE_NEW and GENERIC_WRITE | DELETE, and then marked with FILE_DISPOSITION_INFO. The system removes it when the last handle closes, however the process ends. pending_ records that it is marked. Only in readyToMove, under gMutex and just before moveIn, do I clear the mark, push the name onto gNamed and set registered_. The console close handler can then still delete it if the run ends mid-move. If marking fails, probably on a file system without that support, the temporary is named and registered from the start, as before. The promise narrows accordingly: a crash or power cut shows each file old or new, whole. A pair no longer comes back as a unit, so what safe_write.cpp does for pairs still needs a look.

takeFreshName now lives locally, with a fixed shape: ".ezgitar-", six characters from the alphanumeric table, then ".tmp". The callback sets errno to EEXIST when a name is taken, and the loop gives up on any other error or after 100 tries. The old createNew helper had one caller left, so I fold it into openTemporary. discardHeld no longer calls DeleteFileW unconditionally. Closing a marked handle removes the file, so it deletes by name only when registered_ is set. forgetTemporary resets pending_ too. moveBack becomes void, since nothing checks its result once undo records are gone. replaces and targetExists go, along with their callers in the shared code.

In resolveTarget I replace hadTarget_ and the volume and index fields with exists_, target_ (a FileId from idOf) and followed_. The target id is now taken whether or not a link was followed. I then call refuseKeptTarget, which probably checks the id against the set that keepFromLinks fills in the shared source, and stop if it fails. fileIdOf becomes a public function so that set can be filled from a path. It opens through openToLookAt, reads the file information, and closes the handle. FileId moves to the header with a device field, so the Windows volume serial fills that.

The edge cases I need to handle are these. If unmarking fails in readyToMove, it must fail with the Windows error and leave the file marked, so it still vanishes. If the run ends between unmarking and moving, the name is already in gNamed, so stopWritingAndRemoveTemporaries removes it. Unnamed ones go when the process's handles close, which the comment there should say. A keepAside link still takes a fresh name and is removed by name.

A test should check these points. A temporary written and then abandoned without closing leaves nothing once the handle is gone. A discarded write leaves no file. A pre-existing ".ezgitar-XXXXXX.tmp" or old record file in the target folder is left untouched. No record file is ever created. A target whose id was registered as kept is refused. Fresh names always have the fixed length and prefix.